The sound manager declares OpenAL's device and context through private structure names, ALCdevice_struct and ALCcontext_struct. Those names belong to one particular OpenAL implementation, so the engine does not build against an OpenAL that names its internals differently. The manager should hold the device and context under OpenAL's public handle types so it builds with any OpenAL. It should also let callers and tests see the open device and its context.

Today the sound manager header forward-declares `struct ALCdevice_struct;` and `struct ALCcontext_struct;`. Both `JC_SOUND_MANAGER` and the per-sound class keep raw pointers to those. The forward declarations keep AL headers out of the engine header. But they rely on one implementation's internal struct tags, and the public API only promises `ALCdevice` and `ALCcontext`. I could add more forward declarations for each implementation's tags, but that is fragile. Including `<AL/alc.h>` in the header is cheap and gives the portable typedefs, so I'll switch every member to `ALCdevice*` and `ALCcontext*`. The .cpp probably still needs a check that its casts or calls don't spell out the old struct names.

To make this testable, I'll add const accessors `device()` and `context()` that return the stored handles and are null when closed or never opened. In the sound test I'll pin the types with `static_assert`s on the accessors' return types, using `std::declval` on a const manager. That way a regression to private types fails at compile time. A runtime test checks that both handles are null before `open()`. After a successful open, the device is non-null, `alcGetCurrentContext()` equals our context, and `alcGetContextsDevice()` of it returns our device. After `close()`, both accessors are null again and no context is current. The test file needs `<AL/alc.h>`, `<type_traits>` and `<utility>`.